When a Save fails, for example because the folder no longer exists, the user only gets an error box. From there the only way out is to cancel and then choose Save as by hand, and when closing the window the same dead end repeats. On a failed Save, the message should still name the file and the reason, and it should also let the user save under another name straight away. When the user is closing, the window should stay open unless the document was actually written.

Today SaveDictionary writes the file. When the write fails it calls reportWriteFailure, which shows an Ok-only error naming the path and the reason, and then returns false. Every caller gets the same dead-end box. That covers N4Click (Save), N3Click (Save as) and the Yes branch of AskSaveBeforeClosing. I want plain Save and the close-time save to ask "Save it under another name?" with Yes/No, and to run N3Click on Yes. Save as itself should keep the plain Ok error, because offering Save as from inside Save as would loop. So the message can't stay inside SaveDictionary. It only records that the write failed (lastWriteFailed_) and the reason (lastWriteReason_). Each caller then decides how to report it. reportWriteFailure gains an offerSaveAs flag and returns whether the other-name save succeeded.

I'll wrap this in saveOrOfferSaveAs. It reports only when lastWriteFailed_ is set, so other reasons SaveDictionary may return false don't produce a misleading box. The flag is reset at the top of SaveDictionary. N3Click must pass the chosen name, because it restores SaveDialog1.fileName on failure. The test should cover several things. A failed N4Click shows exactly one YesNo message containing the bad path. Yes opens Save as preset to that path, and the chosen file is written and titled. No returns false and keeps the rows. Closing with Yes and then No leaves the window visible.